When a city's real-estate base file (ndv.db) is damaged or is not a database at all, the real-estate page shows only a vague "cannot connect to the real-estate base" heading. The user is not told that the file itself is broken, and not told what to do about it. The page should say plainly, once when it opens, that ndv.db is damaged and that the program should be reinstalled. The heading should keep saying the same thing. Search should not be possible, and any search that needs the base should repeat the same message.

Today OpenNedvBase tries ConnectNedv. If that fails, it throws a DbError, and the catch of platform::Error only logs a warning and sets NedvText to NoConnection. So a junk file gives the generic "Невозможно подключиться" heading, and no message appears when the page opens. Only a later action such as "Показать все объявления" reports it. Types, areas and agents from a half-read file may also stay listed. I want to ask the data module's checks for a verdict on the file before connecting. A file that is not whole fails with words naming ndv.db. A DbError raised while loading is noted as a failure and turned into text by DatabaseFailureText. Every failure path goes through one helper. It disconnects, clears the lists and combos, disables scbNedvTypes and sbNedvFind, and sets NedvText to "Недвижимость не открылась: " plus the reason.

To show the message once and not nag, I'll split the work into openBase, which returns the failure text. OpenNedvBase shows an error only if that text differs from the heading before the open. That way repeated clicks on NedvBtn don't pile up dialogs. A verdict of Stopped returns nothing. The test should write 4096 bytes of 'x' into ndv.db and click NedvBtn twice. It should then check for exactly one message with the damaged text, the heading equal to that text, no districts shown, and find disabled. Finally, after clearing the recorder, "Показать все объявления" should give the same text again.